The fixture log text can only say "code time user". It cannot name the event's source or carry the event's data values. So tests cannot describe the events that mark sleep, hibernation and wake, such as Power-Troubleshooter's wake record or Kernel-Power 42, whose meaning lives in their data. Fixture lines should be able to start with a bracketed source name and carry '|'-separated values after the time. Malformed lines should still be reported with the file and line. Existing lines without a source must read exactly as they do now, including users whose names contain '|'.

Today ParseLine reads a decimal event code, a blank, a time and a blank. Everything after that becomes the user SID text, with HasUserSid set. Nothing fills TLogEvent's SourceName or Strings. The uptime and stop-kind work elsewhere has to tell a wake from a boot and sleep from hibernation. It needs Power-Troubleshooter event 1 with its sleep and wake timestamps, and Kernel-Power 42 with its data. None of that can be written as a fixture line now.

I'll let a line optionally begin with '[', followed by the source name, ']' and at least one blank. Extra blanks are skipped before the code. When a source is present, the rest after the time's blank is split at every '|' into Strings, and no user SID is recorded. When no source is present, the old path runs unchanged, so a line like "7035 … Li | Wang" keeps "Li | Wang" as the user. Tying values to the presence of a source is the cleaner choice. Changing how every line splits would break existing fixtures and would stop '|' from appearing in user names. ParseLine must also clear SourceName and Strings first, because the event object is reused between reads.

Several edge cases need care. A missing ']' reports that a ']' is expected. "[]" reports a missing source name. "[Winlogon]7001" reports a missing blank after the source. "[Winlogon] " with nothing after it falls through to "expected an event code". "5x|y" still fails with "expected a blank after the time". A source line ending right after the time, or with only a trailing blank, should give empty Strings rather than one empty value. Inside values, empty fields between bars, trailing spaces and raw UTF-8 bytes such as a left-to-right mark are all kept as written. For a sourced event, LookupUserName should give "N/A". I still need to check that the fixture source's lookup behaves that way when HasUserSid stays false.

The tests need to pin down both parts. The malformed-line table gets the new bracket errors with their ":1:" positions. The matching there probably takes substrings, so the longer "between '[' and ']'" wording should still match "expected a source name"; I should confirm that. A new test then reads five events. It checks the source names, the code and time, the exact value vectors with the empty field and the mark, empty Strings for the two Kernel-Power lines, and that the unsourced line keeps its user and has no source.